The benchmark that generates synthetic JPEG tiles for the mosaicker talks to libjpeg itself. It includes jpeglib.h with a fragile include-order workaround, fills a JSAMPLE buffer, and drives the compressor by hand with manual buffer freeing. This duplicates encoding logic that already exists in the project's own image and encoder code, and it ties the benchmark to libjpeg headers directly. The tile generator should produce the same kind of photo-like tiles at the same quality through the project's shared image and JPEG encoding facilities, so the benchmark no longer depends on libjpeg directly.

Right now TextureTile builds a Tile×Tile RGB buffer as a std::vector<JSAMPLE>. It fills each pixel from a seeded linear congruential generator, a sine-based row shade, a diagonal band pattern and a horizontal ramp. Then it runs a full libjpeg compress cycle into a memory destination at TileQuality and copies the malloc'd buffer into a std::string before calling std::free. For that it needs jpeglib.h, kept under clang-format off guards, and jpeglib.h needs <cstddef> and <cstdio> included ahead of it. That is plumbing the benchmark shouldn't own.

The project already has an RgbImage type with a Set(x, y, pixel) call and an EncodeJpeg(image, quality) function returning the encoded bytes, both in korvane::standin. Using them lets me drop the libjpeg include block and the whole compress/scanline/destroy sequence. The function can simply return EncodeJpeg(image, TileQuality). I could instead wrap the existing libjpeg calls in a local helper, but that would still duplicate encoder code and keep the header dependency. Reusing the shared encoder also means the benchmark exercises the same encoding path the rest of the code uses.

The pixel math has to stay equivalent. rowShade was a double that was cast to int at each use, and both uses truncated the same value. Casting once to int when computing it gives identical channel values. I'll put the clamping in a small lambda that returns std::uint8_t, to match the pixel component type RgbImage probably expects. I need to check that RgbImage's pixel struct can be brace-initialised from three uint8_t values in red, green, blue order, since that is what libjpeg's JCS_RGB layout assumed. The seed progression and the order of the grain draws don't change, so the tile content stays deterministic per (tileX, tileY).

I should check whether <cstdlib> (for std::free) or any other include was only there for the old path. The includes <algorithm> and <cmath> are still needed for clamp and sin. The build target for this benchmark probably has to link against whatever library provides JpegEncoder and RgbImage, and it may no longer need libjpeg directly, though the decoder side of the mosaicker still uses it. I also need to confirm that EncodeJpeg produces a baseline JPEG the mosaicker's decoder accepts, and whether its defaults (such as chroma subsampling) differ from jpeg_set_defaults. A difference there would shift the measured numbers.

For verification, the benchmark should still produce tiles that decode to Tile×Tile images. A quick check is worth doing: decode one generated tile and compare its dimensions, and roughly its mean colour, with what the old path produced. The stitch RSS and timing RESULT lines should land in the same range as before. A clear jump would point to a change in encoder settings rather than in the mosaicker.